The transposition table header declares only start-up allocation and prefetch, while stubs stand in for ucinewgame, go, stop, bench and setoption. The search needs a real interface to probe and store entries tagged by search generation, to keep mate scores correct across plies, and to clear or resize the tables when a new game starts or the hash size changes.

Today the header offers ttPrefetch and initHashTables, and another file stubs initHashTables as just initKeys plus the move-list and evaluation caches, exiting on failure. Commands like commandUciNewGame, commandGo and commandSetOption are empty stubs. The search side of the table does not exist yet, so nothing can look up or save positions, age entries, or react to a hash resize. I am declaring a generation counter stored in each entry's age, and a bucket of TT_BUCKET entries that begins at the key's index. Since a bucket may begin at the last index, I reserve TT_SPARE_ENTRIES past the end rather than wrapping or masking the index, which keeps probing a simple linear scan. ttProbe returns the first matching entry in the bucket or nullptr. ttStore takes the ply so mate values go through ttValueToStore and ttValueFromStore, making them relative to the storing node.

For resizing I obtain the new blocks before releasing the old ones. If allocation fails, rebuildHashTables returns false and leaves the old tables intact rather than leaving the engine without a table. clearAllHashTables empties the three tables without reallocating, for bench and tests. clearForNewGame also resets the generation and forgets killers and history. The stubs in the other file go away, and the implementations probably need a look so they match. Tests should pin down a mate-score round trip at different plies, a probe hit near the last index, and that a failed rebuild keeps the old contents.